When the same image is asked for a second time while its first request is still running, for example with retrievals from one node now sharing associations across series, finishing one of those exchanges makes the store stop treating the image as awaited, even though the other exchange still waits for it. An image should stay awaited until every exchange that asked for it is done, so that its arrival is still recognised.

ReceivedStore keeps awaited_ as an unordered_set of UIDs. await inserts the UID, forget_awaited erases it, and is_awaited checks membership. A second await of a UID that is already present does nothing, so the first forget_awaited erases it outright. The second exchange, which is still running, then finds is_awaited false for an image it expects. Probably the shared associations and the refetch of images a list did not bring make this overlap more likely, since the same UID can now be asked for again before its first request ends.

I'm turning the set into an unordered_map from UID to a count. await increments the count. forget_awaited decrements it and erases the entry only when it reaches zero. A forget for a UID that was never awaited stays a no-op, because the entry is looked up first, and the count never goes negative. is_awaited keeps testing with count, which still works because entries at zero are removed. The unordered_set include goes away. I still need to check that every await call is matched by one forget on every path, including failures and cancellation, because a missed forget now leaves the UID awaited permanently. A test should await one UID twice, forget it once and assert it is still awaited, then forget it again and assert it no longer is.